The balls and the cue are not drawn reliably. They move every frame, but as ordinary scene objects they are filed and lit by the scene's sort tree like static geometry, so they end up drawn out of place or not at all. Balls that are out of play and a cue that should be hidden also need to stay off screen. Hiding and showing the scene should still make the table disappear and return. Trails and guide lines are too thin to see, and the view should turn with the aim. Tests need a way to check how much ball and cue geometry was drawn.

Today `AttachToScene` adds the table node, every ball node and the cue node to the scene. `Detach` and the move-to-another-scene path remove all of them again. `PlaceBalls` writes each ball's local transform every frame, and `PlaceCue` does the same for the cue. On every call, `PlaceBalls` also rebuilds the table's transform, scaling it to zero when `sceneVisible_` is false. The scene's sort tree probably files a node by its matrix when it is added, and nothing refiles it afterwards. The table's own case shows this: moving it between the identity and another matrix needs a `Refile`. Objects that change matrix every frame therefore never fit how the scene files nodes.

I could call `Refile` on every ball and the cue each frame, but that means refiling most of the dynamic content every frame. Lighting would also still be off, because the tree seems to leave no lights on after it draws. Instead I will keep only the static table in the scene graph and draw the balls and the cue myself in a new `RenderBalls` pass. It takes `world_.lock_` and sets up the camera from `camera_`. It turns on z test and z write, sets opaque alpha and cull mode -1, and re-adds the scene's directional lights that are on. A recursive `DrawNode` then walks each node's children. For each child it sets the world transform from `World()`, the vertex format and the material, then draws each part that exists and is not hidden. It adds the vertex count from `DrawPart` into `ballVertices_`, and `BallVertexCount` exposes that total. At the end the world transform is reset to null so the overlay pass after it starts clean.

Some cases need care. The ball loop stops at the smaller of `ballNodes_.size()` and `BallCount()` and skips balls whose `outOfPlay` is set. The cue is drawn only when `cueShown_` is true. `PlaceCue` now stores its visibility test there: scene visible, no shot executing, a valid current ball that is not out of play. `RenderBalls` returns early, with the count already zeroed, when the scene is hidden, the camera is missing or the rules have no model. For the table, `PlaceBalls` now touches the transform only when visibility actually changes, tracked in `tableShown_`, and then refiles it if a scene is attached. `tableShown_` starts true, so a visible table is never refiled needlessly. A scene that starts hidden still gets its zero scale on the first pass.

Since the balls and cue are no longer in the scene, `Detach` and the scene-switch branch of `AttachToScene` must remove only the table. Removing nodes the scene never held could be an error or silently fail, and that probably needs a look in `Scene::RemoveObject`. Callers have to run `RenderBalls` after the scene and before `Render`, and the world wrapper and header need the new entry point.

Two smaller changes go alongside. The trail half-width goes from 0.25 to 0.5, and the guide widths go from 0.15/0.3 to 0.3/0.5, because the lines were hard to see. On the world side, the camera set-up flag is raised on a new rack and on attach. `ApplyRequests` also receives how far the aim yaw turned, so the view can follow it when it is not in top view and not already moving.

A test should check that `BallVertexCount` is nonzero with the scene visible and zero when it is hidden. It should drop when a ball goes out of play, and it should include the cue only when not executing a shot. Toggling visibility should refile the table once per change and not every frame. Detaching or switching scenes should leave no ball or cue entries behind.